Folder removal fails with "not empty" when the only things left in the folder are temporary files from copies that were killed partway. Those files belong to the program, not the user, so they should not keep a folder alive. Removal should clear them and then succeed.

The atomic-file code has its own RandomName, which builds a name from the kernel's random bytes via getrandom and falls back to steady_clock xor pid. The copy code has a second generator with the same alphabet, NewTempName, plus IsCopyTempName, and both are private to that file. To make RemoveOneFolder clear copy leftovers on ENOTEMPTY, the name generation and the leftover test need to live in one shared platform place. That way, what a copy writes and what removal recognises cannot drift apart. I am moving RandomName into the fs module next to kCopyTempPrefix, with one alphabet, kRandomNameAlphabet, and one length, kCopyTempRandomLength. Its fallback is the copy code's non-blocking one. This file then keeps ParentFolder and the TAtomicFile code, and it drops the random, chrono and cstdint includes.

Callers of RandomName probably need the fs header; I still have to check that. In RemoveOneFolder, the retry should open the folder with O_NOFOLLOW and remove only names matching IsCopyTempName. A test should show two things. First, a folder holding just a ".twn~" name with six alphabet characters is removed. Second, a folder holding any other file still fails with ENOTEMPTY.